Top-level windows can end up partly off the usable screen, with the close button out of reach. This happens when a desktop panel or dock appears or moves, or when the desktop places a window below its panel. Shown main windows and dialogs should stay inside the work area, while popups the program places itself are left alone.

Today nothing reacts when the desktop's work area changes. A main window or dialog that was fine before a panel appeared can be left with an edge under the panel or off the screen. I need two things in this file. The first is a test for which windows the desktop manages: a top-level window that has WS_EX_APPWINDOW or a full WS_CAPTION. The second is a pass over a copy of the top-level list that fits each shown, non-minimized desktop window into workArea() with fitInto. I take a copy because setWindowPosInternal may reorder or change the list while I walk it. I look each handle up with find and skip any that are gone. I only move a window when the fitted rect differs, so an unchanged layout sends no spurious configure.

I leave popups such as menus and tooltips out. Clamping them would break placement the program chose on purpose. The new WorkAreaChanged event calls this pass. The Configure path reuses isDesktopWindow for its once-per-placement fitting. Tests should change the simulated work area and check three things. A captioned window is pulled inside. A popup, a hidden window and a minimized window keep their rects. A window that already fits is not touched.